In RDHomeGroupWidget, the Velmar notification handlers (device status, group started, stopped, play changed, data changed) each carry their own copy of the "not on the GUI thread, so queue the call" logic. Each repeats the target slot name and argument list, so they can drift from the real slots. The handlers should become thin forwarders, with marshalling to the GUI thread handled in one consistent place. Cross-thread notifications must still reach the GUI thread exactly once.

Right now each onNotify* handler checks onGuiThread(). When it is false, the handler calls QMetaObject::invokeMethod with a queued connection, names the target update slot as a string and wraps any argument in Q_ARG. When it is true, it calls the update method directly. The same block appears five times: updateNotifyDeviceStatusChanged, updateGroupStarted, updateGroupStopped, updateNotifyGroupPlayChanged and updateNotifyDataChanged. The string names and argument types are only checked at run time, so a mismatch would fail quietly.

I want each handler to do nothing but forward to its update slot, and each slot to re-post itself by name when called off the GUI thread. That way the thread check sits next to the code that touches widgets. I could instead keep the checks in the handlers and factor them into a helper. That still leaves two entry points, and any direct call to an update slot from another thread would go unguarded.

This only works if every one of those five update methods really starts with the onGuiThread() guard and queues a call to itself. Otherwise a background notification runs GUI code directly. I still need to check and edit those methods elsewhere in the file. The metatypes for QVector<RDDevice> and RDGroup must remain registered, and the slots must remain invokable by name. A test should fire each notification from a worker thread and confirm the update runs once, on the GUI thread, with the same payload. It should also confirm that a call already on the GUI thread runs synchronously.